Players can see their high scores nowhere from the menus. A "High scores" entry on the main menu should open a page showing each game mode's table, token mode and time mode. Players can then check their records without finishing a game.

MenuScene builds its pages once in onInit by registering each one with addMenuStep: MainMenu, OptionsMenu, KeyRedefinitionMenu, StartLevelMenu and HowToPlayMenu. MainMenu's chooseOption switches pages by name through manager().changeStep. So a new page is only reachable if it is registered here under the name MainMenu asks for. I am writing a HighScoresMenu page named "HighScoresMenu", so this file needs its header and one more addMenuStep call. I place it before HowToPlayMenu, matching where "High scores" sits in the main menu, and I update the class comment's list of pages.

The registration order probably only matters for drawing and lookup, not for behaviour, but that is worth a look in MenuManager. Because MainMenu's Option enum gains HighScores before HowToPlay, every later index shifts. The list passed to addChooseControl must shift with it. The page rereads the tables in onShow, so scores saved after a game appear on the next visit. A test should check three things: choosing "High scores" lands on that page, "Back" returns to MainMenu, and Left or Right toggles between the two modes.